The sample picture ships only as a PNG, so nothing checks that a real FITS file can be loaded end to end and produce the hint fields a user would otherwise type by hand. A FITS version of the sample is wanted, with the same pixels as the PNG and a header carrying centre coordinates, epoch, observation time and plate scales. A test should confirm that loading it gives matching pixel values and the expected pre-filled fields, so the FITS path is exercised against a known real case rather than only synthetic headers.

The existing FitsHints tests, such as CentreTimeAndScales, check HeaderHints against hand-built headers, which covers the parsing rules but never the whole route from a file on disk through ReadImageFile into hints. I want a sample FITS image alongside the existing PNG sample, and a test that reads it with ReadImageFile, confirms isFits(), and feeds fits.header with the value-plane width and height into HeaderHints. To locate the samples I need testing_support::sampleFile, so this file has to include "testing.h"; that helper probably already exists for other tests, but I should confirm it resolves both sample names.

For the pixels I compare a few points, one interior and two corners (0,1023 and 1023,0), to catch flipped axes, which FITS row order makes likely. The PNG is 8-bit RGB, so I convert to RGB32 and expect the FITS value to be the channel mean scaled by 256, within 1, which tolerates rounding in whatever wrote the file. The sizes must match first, otherwise the point lookups are meaningless.

For the header, the centre and time fields are strings, so I compare them exactly: RA 22 47 12.2, Dec 58 3 14, epoch 2000.0, and time 10 10 2022 21 36. The scales come from a computation, so I allow 0.2% relative tolerance on corrAsd and corrDec rather than pinning digits that depend on floating-point details.